The DibFile test that reads a BMP embedded inside a larger container file fails to build cleanly under GCC 12 at -O3. The compiler wrongly reports the vector appends that build the container as writes past the buffer. The test should build without that diagnostic and still check the same layout.

Right now ABmpInsideALargerFileIsReadFromThePosition builds its container in three steps. It starts with a 1000-byte vector of 0xEE, inserts the bytes of MakeBmpFile at the end, then inserts 300 bytes of 0xDD at the end. GCC 12 at -O3 inlines the vector growth and takes the appends for an out-of-bounds write. That is a false positive, but it breaks builds that treat warnings as errors. I don't want to turn the diagnostic off globally, and a pragma around a test is ugly. Instead I can lay out the same bytes without any growth.

The plan is to allocate the full size once, 1000 plus the BMP size plus 300, filled with 0xDD. Then I fill_n the first 1000 bytes with 0xEE and copy the BMP to offset 1000. That needs <algorithm>. The bytes come out identical, so the rest of the test, which reads from that position, stays as it is. A short comment should explain why the layout is built this way, so nobody turns it back into appends.